The menus have no way to tell whether web links can be opened in the desktop's browser, so link entries can't be offered. The offer state should report that links are available, even when no update service is present, so the menus can show them.

Today `offer_flags` builds an `OfferFlags` with no update check offered, tag editing and quit offered, and the app-menu entry set to "neither" (2). When the update service is present it turns on the update check and adjusts the app-menu entry from the menu status. Nothing in `OfferFlags` says whether web links can go to the browser. I add a `links_offered` field to the struct. Its default is 0, like the other fields, and I set it to 1 in the initial flags. Because I set it before the early return for a missing service, it is on whether or not the update service exists. Link handling doesn't depend on the updater, so it belongs with the unconditional flags, not after the service check.

Positional aggregate comparisons elsewhere now need a fifth value. The now-playing test without a session should expect {0, 1, 1, 2, 1}. Other users of `OfferFlags`, probably the menu-building and serialization code, still need a look so they read the new field. The test should pin down that links are offered when the service is absent.